Computing a person's year tree is called again and again on the same context, and it spends more time than it should on string work. The birth text is built by appending in several steps. Every calendar and pillar field is reassigned even when it already holds exactly the same string. The palace nuance goes through a general text-cleaning routine when it only needs its surrounding spaces removed. I want this path to allocate and copy less. The visible results must stay exactly the same: the birth text, branch, trunk, element and nuance texts.

Right now `TexteNaissance` starts from the sex/"Né le" prefix and then appends to it. It adds the corrected date, the legal hour and a carriage return. Then, depending on `corrige`, it adds either "Pays : … - Ville : …" or just the city. Each `+=` of a QStringBuilder expression can reallocate the growing string. `CalculArbreAnnee` then copies half a dozen QString fields from the tree row into `ctx.calendrier` by plain assignment. The same happens for the pillar texts in `RempliTextesPilier` and `AppliquePalaisDuCouple` in the sibling file. When the context is reused across calls, those fields probably already share their data with the row. Reassigning them still does a release and an acquire of the shared data for nothing.

For the birth text I will write one full QStringBuilder expression in each branch of `corrige`. Each branch then computes its total length once and allocates once. The sex prefix stays a separate `const QString`, because it depends on `homme` and is common to both branches. Duplicating the date/hour part in the two returns is a small cost for getting a single allocation. For the fields I will add a helper, `RecopieTexte`, that assigns only when the target is not already `isSharedWith` the source. It goes next to `PalaisDeLAnimal` so the pillar code can use it too. `TroncAnneeNatale` copied from `r.TroncAnnee` uses the same helper.

The nuance currently goes through `texte::NettoieTexte`. I will replace that with `SansBlancs`, which trims only the space character at both ends and returns a `mid`. This is where the behaviour could change. I still need to read `NettoieTexte` and confirm that on the `NuanceElement` values it does nothing beyond trimming spaces. Tabs or other characters, for example, would now be kept. Edge cases for `SansBlancs` are an empty string and an all-space string, which should both give an empty result because `debut` reaches `fin`. A string with no spaces at the ends should come back intact. The `palais > 0` guard and the `k == 0` early return stay as they are.

Tests should check that `TexteNaissance` gives the same text as before for a man and a woman, with `corrige` both true and false. That includes the `\r` and the exact spacing. They should also check that calling `CalculArbreAnnee` twice on the same context leaves every field equal to the row's values. `SansBlancs` needs its own tests for leading and trailing spaces, empty input and all-space input.